The curve-stop configuration engine reports results as a bare QString, where an empty string means success. The tariff and profile engines are moving to a common outcome type, and the stop-curve dialog should handle the curve-stop engine the same way. Today the "clear mask" action also calls the device library directly from the dialog, and it sets the engine's mask only after the worker finishes. Every curve-stop operation should give a proper success-or-failure outcome. Clearing should be an engine operation like reading and writing, so the dialog holds no device logic and shows errors the same way everywhere.

Right now every public operation in TCurveStopEngine returns a QString. ReadMask returns kMaskNotRead when the mask or the type can't be fetched. WriteMask returns kMaskNotRead or kReadDiffers after its read-back. ReadBuffers returns kBuffersNotRead. WriteBuffers returns kBadBufferCount, kTooManyRecords, kBuffersNotWritten or kReadDiffers, or whatever its own ReadBuffers call produced. The dialog's Run wrapper keeps that string in a shared_ptr and treats empty as success. Success therefore lives inside the string, which is inconsistent with the tariff engine. That engine now returns TEngineOutcome, built with TEngineOutcome::Failure or with Fail().ErrorBox for a journal error.

So I am switching every return type here to TEngineOutcome. Each error string gets wrapped in TEngineOutcome::Failure(Utf8(...)), and the success paths stay as `return {}`, which I expect to produce an ok outcome. In WriteMask the conditional becomes TEngineOutcome{} against a Failure. In WriteBuffers the inner read-back now checks `!read.ok` and returns that outcome unchanged rather than testing isEmpty. The outcome flag carries success, not the text. Propagating the outcome keeps whatever ReadBuffers reported, including any extra fields, so I won't rebuild it. The resetRecords out-parameter stays as it is. It still goes true only for kTooManyRecords, which is now also a failure outcome.

ClearClick currently runs a lambda in the worker that calls ipcGetType through engine_.Channel() and engine_.Address() and returns texts::kMaskNotRead on failure. Then, in the done callback on the UI side, it calls engine_.SetMask({0, 0}). I am moving all of that into a new TCurveStopEngine::ClearMask. It asks for the type and, if that fails, returns a failure with curvestoptexts::kMaskNotRead. On success it sets mask_ to {0, 0} itself. The dialog then only checks outcome.ok and calls ShowMask. I could leave SetMask in the callback, but then clearing would be the one operation split between the dialog and the engine. The mask now changes on the worker thread, as it already does in ReadMask and WriteMask, and the dialog only reads it after finish. One detail differs: ReadMask stores the fetched identity in identity_, but ClearMask discards its identity. That matches the current dialog code, which only checks that ipcGetType succeeds. I'm keeping that behaviour and not quietly starting to refresh identity_ on clear.

I'm including config/fieldranges.h because WriteBuffers calls RangeField. It is probably better to include it directly than to depend on a transitive include, though that still needs a check.

On the dialog side, Run takes std::function<TEngineOutcome(...)> and passes const TEngineOutcome& to done. It calls ShowOutcome instead of ShowError on a non-empty string. When the worker fails to start, it marks the outcome with Fail(), so a start failure no longer counts as success the way an empty string did. Prepare, ReadClick and GetBuffersClick switch to outcome.ok. The SetBuffers path probably needs the same change, and any other callers of these engine methods need a look.

Tests should go through a helper that checks two things: ok matches an empty message list, and there is at most one message. The existing cases then still compare the text. A clean ReadMask and WriteMask give an empty message. A faulted write-back gives kReadDiffers. Reading from an absent address gives the "not read" message. ClearMask should leave the mask at {0, 0} after a successful type query, should leave the mask alone and report failure when no device answers, and should never send a mask write.